Starting Ringfolio with PDF files on the command line, as a desktop file manager's "Open with" or the desktop entry's %F does, does nothing with those files today. The application ignores its arguments and just opens the main window. Meyton result lists named at launch should be imported right away. Relative paths should resolve against the directory the program was started from, and stray desktop options should not stop the launch.

Right now loadMainWindow only loads the module's Main type, so main has no way to hand the window anything before it appears. I want the window to get its data at creation time, not be poked afterwards. So the loader takes a QVariantMap and calls setInitialProperties before loadData. I give it a default of empty so existing callers keep compiling. main can then pass "startupFiles" and, since the map is generic, the stored window geometry too.

For parsing I use QCommandLineParser with one positional argument and a German description, but I call parse() rather than process(). That way an unknown option a desktop adds does not abort the program or print an error, and the positional files still count. Each argument goes through QUrl::fromUserInput with the working directory and AssumeLocalFile, so relative names work. Anything that is not a local file URL is dropped. I take the working directory as a parameter, not QDir::currentPath() inside the function, so a test can pin down three cases: relative resolution against a given folder, ignoring an unknown option, and an empty result for no arguments.